When a scroll bar's maximum is set below its minimum (for example SetScrollRange(1, 0) for an empty frame file), our scroll bar model keeps the minimum and lifts the maximum to it, giving 1..1 with position 1. Win32 does not do this. It treats such a range as invalid and uses 0..0, so the position is 0. Code ported from Windows that reads the position back after this sees a different value from what it would on Windows. The bar should follow Win32: an inverted range becomes 0..0, no thumb, every position clamps to 0.

Today scroll_bar_set_range stores min_pos as given and sets max_pos to min_pos whenever max_pos < min_pos, then calls clamp_page_and_pos. So SetScrollRange(1, 0) leaves 1..1, and SetScrollRange(7, 5) leaves 7..7 with the position at 7. The comment there and the header comment both describe this as Win32's behaviour, but Win32 in fact resets an inverted range to 0..0. I want the fix in the model itself, not in the callers, because every range-setting call goes through this one function.

The change is small. I check whether min_pos <= max_pos. If it holds, I keep both values. Otherwise I set both to 0. Then clamp_page_and_pos runs as before. A one-position range such as 7..7 is valid and must stay 7..7, which is why the check is <= and not <. The page needs thought: clamp_page_and_pos already limits the page to the number of positions, so a page of 3 should shrink to 1 in the 0..0 range. The position clamps to 0 whether it was above or below. scroll_bar_range_allowed still accepts max below min; only its comment needs updating to say the result is 0..0. The header comment on scroll_bar_set_range changes the same way.

The test should pin down several cases. First, 1..0 gives min, max and position 0, and later set_pos calls with 5 and -3 both return 0; there is no thumb and no scrolling. Second, an inverted range away from zero (7..5), applied after 5..10 with page 3 and position 8, gives 0..0 with page 1 and position 0. Third, 7..7 stays at 7.